SQLite pragma and schema strings are written inline in several database files, and the online backup's finishing step builds its own journal-mode and application-id text. These should be defined once, so the pragmas a backup copy ends with are the same wherever they are issued.

Once `OnlineBackup::Step` has copied every page and released the backup handle, it runs one `sqlite3_exec` on the target. That call switches the copy to a plain DELETE journal and writes `BackupDao::StampId` as the application id, and the command text is a format string built right there. `BackupDao::CopyInto` stamps its VACUUM copy with its own hand-written `PRAGMA application_id`, and restore verification resets the stamp with another copy of it. The pruning code needs the stamp, so these copies of the text should not drift apart. I'll make the step build its text from `SqliteDialect::PlainJournal()` and `SqliteDialect::SetFileStamp()`, with the two joined by "; ", which keeps it a single exec call.

The error-code handling and the close afterward stay the same. The other files move their inline pragmas to the same helpers. A test should open a finished online backup and check that `journal_mode` reads delete and that `application_id` equals `StampId`.